In repeat mode, pressing Stop during the pause between boards ends the run without the stop being reported the way it is when Stop is pressed at other points. The stop should be reported consistently there too, and the aborted attempt must not be counted as another finished board or fire a board-finished notification.

Right now `comDownload_Click` breaks out of the loop straight after `countdown()` when `link_.stop_requested` is set. That skips the next `run_cycle()`, and with it the connect step that notices and logs a stop, so a stop during the pause ends quietly. I could log a message from `countdown()` or at the break, but that would duplicate the stop text and how it is worded. It is simpler to drop the break and let the next cycle run. Its connect then sees the stop and logs it, and `countdown()` just returns early. `log_.clear()` runs before that cycle, so the message stays in the log. I still need to confirm that `run_cycle()` returns false on a stop, so the loop exits through `!ok`.

The catch is counting. That final cycle is the end of the series, not a board. So I record `stop_requested` before calling `run_cycle()`, and if it was already set I skip updating `last_board_ok`, incrementing `boards_done` and calling `board_finished`. The e2e stop test row "re-download pause" needs its expectation flipped to true. A test should also check that the board count does not grow after a stop during the pause.